The recovery guard is bound directly to the editor's whole file-command class, even though it only restores a recovered layout, checks for changes on disk, and reads the file stamp. This coupling makes it harder to build and test on its own. The guard should depend only on those few operations, and the main window should pass them in.

Right now MainDialog::KeepRecovery constructs RecoveryGuard from editor->Files(), and the guard keeps a FileCommands reference. Its host calls RestoreText with the record's fields, and the keeper's stamp lambda calls Files().Stamp(). So the recovery code depends on the whole editor file-command class for three operations. I am narrowing the guard's input to a small struct of callables: restore taking a RecoveryRecord, a disk-change check, and the keeper's StampSource. The guard then holds that struct by value and hands the stamp straight to RecoveryKeeper. The adaptation from FileCommands lives in a separate RecoveryActionsOf helper in the app layer, so the recovery header no longer needs anything from editor/.

An interface class would also work, but it would force FileCommands to inherit from something in recovery, and callables keep that direction clean. There is one thing to watch: the host keeps a reference to the guard's member struct, so the struct has to outlive the host. Both are owned by the guard, so that holds. KeepRecovery and the RecoveryWindow tests need to call RecoveryActionsOf(...) when they construct the guard, and with only that change the existing recovery tests should still pass. They cover recovering a killed program's edits, recovering a name typed a second before the kill, and the discard question.